The patch job's handling of a read-only file is untested. The file can sit under the output's name or under "temp.bin". Such a file belongs to the user. The job should refuse to create it, leave its contents and its mode unchanged, and exit with the right status and message. That status is the output-create failure for the output name and the staging-create failure for the staging name. The input must also stay as it was, and no output or staging file may be left behind. The test has to behave the same whether the suite runs as an ordinary user or as root.

The POSIX failure tests already run the job in a child process through helpers such as prepareChild, runChildJob and exitStatusInChild. Some of them cover the odd file types a job can meet under its written names, such as symbolic links. Nothing yet covers the plain case of a read-only regular file at kOutputName or kStagingName. One risk is that the job deletes or replaces such a file where it should refuse. Another is that it reports the failure under the wrong status. The expected messages are "ファイル 'new.bin' が作れない." for the output and "一時ファイルを作れない." for the staging file. I want one table-driven test that runs both cases, with a SCOPED_TRACE on the name.

The catch is root. Root ignores file permission bits, so under a container or CI running as uid 0, a 0444 file is writable and the test would not exercise the refusal at all. I would rather drop privileges inside the forked child than skip the test under root. If geteuid() is 0, the child chmods the scratch folder to 0777 so the new user can still work in it. It then calls setgid before setuid, because once the uid is dropped the gid can no longer be changed, and it confirms that geteuid() is now the new id. I use uid 65534, which is nobody on most systems. If any of these steps fails, the child returns 200. That value does not match either expected status, so a failure to drop privileges shows up as a test failure and not as a false pass. The drop happens only in the child, which keeps the parent's cleanup running with its full rights.

For each case, the test writes "keep" under the name and chmods it to 0444. It then runs the job and checks the returned status, and that the file's bytes are still "keep". It also calls lstat and checks that the mode is still 0444. That catches a job that swaps in a new file with the same contents. Finally it checks that the input still holds smallRecipe().oldFile. Once the file is removed, neither the output nor the staging file may remain. Adding the lstat call means adding sys/stat.h.